The trace shows a line for each value request with its usage, length and status, but never the value itself. So you cannot tell from a trace what value was written to a monitor or what value came back. Writes should always show their value. Reads should show it when the read succeeded.

Trace::request takes the monitor, access, page, usage, an optional data buffer, a length and a status. It prints the buffer as hex for array requests. Value requests have no buffer, so their lines carry only length=0 and the status. Rather than squeeze the value into the byte buffer, I'm adding an optional pointer to an int64_t. It defaults to nullptr in the header, so existing array callers need no changes. A null pointer also cleanly means "not a value request."

For set-value, I always print the value, because it is what we tried to send. For get-value, the value only means something when the status is zero or above. On failure it is whatever the caller had in its variable, so I leave it out. I print it as hex, cast to uint64_t so negative values render defined. The value call sites probably need to pass the pointer, and I still need to check them. The trace test should check that a set followed by a get of 2 shows value=0x2 on both lines, and that a get with an invalid handle shows no value.